Two test files each define their own outcome struct and repeat the same code to start a program, wait up to a minute for it, and collect its exit code, stdout and stderr. Running a tool to the end in tests should live in one shared place. When the wait times out, the failure should also say which program hung.

The Pack helper here, and the Builder helper in the build-resources tests, each define an Outcome struct with code, out and err. Each one starts the process and checks waitForFinished(60000) with EXPECT_TRUE. It maps a non-normal exit to -1 and decodes both streams as UTF-8. The copies are identical apart from the program path. When the wait fails, the message does not say which executable timed out.

I'll move the struct and the run-and-collect step into the shared fixtures helpers. Pack and Builder still set up their own environment, and Pack its working folder, so the helper takes a prepared QProcess rather than building one. That keeps HOME and the working folder with the caller. I'll alias Outcome to the shared type so the existing tests keep compiling unchanged. The header only needs a forward declaration of QProcess plus QStringList. The fixtures source needs QProcess and gtest for EXPECT_TRUE, and I'll stream the program name into that failure message. Behaviour stays the same, so the existing Pack and Builder tests are enough to confirm the move.